The code base is formatted inconsistently. Some one-line function bodies, some lines over the column limit and some Allman-style braces sit beside code that follows the house style. A single formatting pass is wanted so that every file matches and future diffs only show real changes.

In this file the lookup helpers findDC, findBrush, findPen and findFont are each written on one line with the body inline. Nearby code such as findObject uses a braced body over several lines. The other files have the same kind of drift: long argument lists and for-range initializer lists run past the column limit, declarations are wrapped at different widths, and a few functions put the opening brace on its own line. The fix is to apply the project's formatter settings everywhere. That means no short functions on a single line, a column limit of about 120, and attached braces. I am not hand-tuning selected spots.

Each helper keeps its exact behaviour. It still returns state() followed by the matching registry's get, so no logic changes. Every file affected by the formatter needs the same pass, tests included, so the style stays uniform. No new test is needed. The existing GdiObjects and SurfaceDamage tests should still build and pass once reformatted, which confirms nothing beyond whitespace moved.